When an HTTP exchange fails, the reason it reports is just libcurl's short generic phrase, which often says little. A certificate or host-name mismatch, a redirect loop or an oversized reply header all come out as bare one-liners with no detail. A transfer stopped for silence shows up as a callback abort. A header line too big for libcurl shows up as "out of memory". A reply cut off inside its header is even reported as success. Each failure should carry a reason a person can act on, and a truncated header must count as a failure.

Today `perform` runs `curl_easy_perform` and, on any non-OK code, stores only `curl_easy_strerror(rc)` in `m_failure`. The cancel flag is checked only after an OK result, so a close that makes libcurl abort is reported under libcurl's generic wording rather than as "closed". `onProgress` returns 1 once `m_silenceLimit` passes without activity, and libcurl then reports a plain callback abort. The "closed" reason and the timeout show up only that way. Worse, a connection that drops partway through the status line or fields can still come back as `CURLE_OK`, and we return true with an incomplete `m_response`.

libcurl already knows the specifics: which certificate, which host name, how many redirects. It puts them in `CURLOPT_ERRORBUFFER`. I will give it a local `CURL_ERROR_SIZE` buffer for the duration of the call and clear the option straight after `curl_easy_perform`, so the handle never keeps a pointer into a dead stack frame. The detail is appended after the strerror text only when it is non-empty and differs, to avoid saying the same thing twice. For silence I record the cause where it happens: `onProgress` sets `m_silent` before returning 1. `perform` then reports the limit in milliseconds instead of guessing from the abort code. I order the checks as cancel first, then silence, then libcurl's code, because an abort we caused ourselves should be named as ours. I assume `m_silent` needs resetting at the start of each perform, and that still needs a look.

Two cases need special handling. libcurl refuses an overlong header line with `CURLE_OUT_OF_MEMORY` and no detail. So when that code arrives while the response header is not complete, I report an oversized header instead. After an OK result, a response whose header never completed becomes "the reply ended inside its header". This relies on `m_response.complete()` meaning the blank line ending the header was seen. The doc comment on `failure()` in the header should describe these new reasons. I will also note beside `CURLOPT_CAINFO` that the system certificates stay trusted through the default directory.

Tests should pin down several things: a silent server yields the silence message; a cancel yields "closed" even though libcurl aborted; a host-name mismatch includes libcurl's detail; a giant header line gives the header-size message; and a server that closes mid-header makes `perform` return false.